Right now, editing a deleted client quietly brings it back. Any later save, even an automatic save after typing a phone number, clears the deleted mark. Restoring a client should be something the user does on purpose. A deleted client should stay deleted while its fields are edited and saved. Only "Peru muutokset" (undo changes) should restore it. The title should keep showing "(poistettu)" until then.

At the moment TClient::Save always writes "Deleted=0" in its update statement and clears m_values.deleted after a successful save. Delete works around this by saving first and then setting Deleted=1 in a second query. As a result, the idle-timer save after an edit undeletes the client, and the client-page test pins that by expecting "0|1". The fix belongs in the model: Save should write the current deleted value. Delete then sets the mark and saves once, with the log row inside the same transaction. UndoChanges becomes the one path that clears the mark, and it keeps the remembered mark so that the log records the deleted 1 to 0 change. A UI-only guard would not work, because the model would still reset the flag on any save.

In this client-pages test I change the expectation after the edit to "1|1" and check that the title still ends in "(poistettu)". I include QToolButton so I can click ButtonUndoClient. After the idle save, I check that Deleted is 0 and that the title has dropped the suffix. The model test covers the logged restore separately.